The Amazon data-export reader keeps only dollar rows. A person who buys on Amazon.de or another storefront that sells in another currency gets every order skipped, so brellow cannot tag a budget kept in euros. The run should work in one currency: the one asked for (for example the budget's), or else the one the order history holds, with dollars still preferred wherever they appear. When the choice is unclear, or the asked-for currency has no rows, the person should be told which currencies the export holds and how many rows of each.

Today the reader skips and counts every row that is not in USD, using is_dollar with a case-insensitive compare. It also skips rows whose storefront is outside amazon_domains. So a German export produces no orders at all. I want the header to document the new rule first. The run's currency is the one asked for. Failing that, it is USD if the history holds any USD rows, which keeps the old behaviour for existing users. Failing that, it is the history's single currency. Several non-dollar currencies, or an asked-for currency with no rows, is a CurrencyChoiceError that lists each currency and its row count. To make that choice before the full read, I will count the order-history rows per upper-cased code in a first pass. That pass skips repeats and cancelled rows and reuses the column lookup, so a missing column fails there the same way it would in the full read. It must not add the files twice to the file list.

ExportRows gains the chosen currency, defaulting to "USD", and the counts map, so callers and messages can report both. ExportReadOptions gains an optional currency. It also needs a flag to keep the storefronts that sell in that currency: the default domain list cannot know every storefront, so euro rows from Amazon.de would otherwise still be dropped as foreign when the person never named domains. Downstream, AmazonHistory and UpdatesResult carry the currency, and OrderSource needs a way for the run to pass the budget's currency in. A test should show that a euro budget tags a euro Amazon.de order and refuses a dollar export with a message naming both currencies.